When a lint or hook run reads the pricing database while a sync is writing to it, the run can wait out the full five-second lock wait and then fail with a store error. This happens even though the sync commits often. Concurrent cost runs during a refresh should reliably get through between the sync's commits, instead of failing now and then.

Today each owning Connection calls sqlite3_busy_timeout with kBusyTimeoutMs, which is 5000 ms. SQLite's built-in busy handler does not poll evenly. It starts with short sleeps and then backs off to sleeps of about 100 ms. A sync writes rows in back-to-back commits, so the lock is free only for brief windows. A reader that is asleep for 100 ms at a time can miss every one of those windows and give up after five seconds. The budget is fine. The coarse polling is the problem. Raising the timeout would only make the failure slower, and making the sync pause between commits would push the problem onto the writer.

I plan to install my own handler with sqlite3_busy_handler. It sleeps a fixed 500 µs per retry and returns 0 once five seconds have passed since the first call for that wait. SQLite passes a count that resets for each busy episode, so I record the start time when count is 0. That means a small per-connection struct that holds this start time, passed as the handler's user pointer. It has to be a member of Connection so it outlives the handle. Borrowed connections keep whatever handler the caller's handle already has. I need to include chrono and thread.

A test should start a sync that writes many prices while workers repeatedly run lint and hook on the same database. Each worker run must exit 0 with no stderr output and print its normal summary. The run helper needs per-worker output file names so parallel runs don't overwrite each other's captured output.